Every reader of a keystore, meaning both commands and the library, should reach the file the same way. Today the path's links are resolved in one step and the file is opened from that result in another. Whether it is a regular file is checked separately by name, and after a failure the path is inspected again to pick a message. The file a run reads can therefore differ from the one it checked. The wanted outcome is one read: the path is walked once, the file at its end is held open, identified and read whole, and every refusal carries the exact reason.

Today `readConfigFile` expects a path whose links are already resolved. It opens the path with `osOpenResolved`, identifies the file only if the caller passes `idOut` (ignoring a failure there), reads through `readConfigStream`, and closes. The commands' `Keystore` struct keeps its own `resolved` buffer, `file` and `id`, plus a destructor that wipes the text. Around it sit `isRegularOrMissing` and `refuseSteeredPath`, which inspect the path by name. `reportKeyFile` also calls `osFileKind` after the fact to decide whether to say "not a regular file". Each of these looks at the path anew, so they can disagree with what was actually opened, and each reader assembles the steps a little differently.

I want one shared reader in this header. A `KeystoreFile` will hold the walked folder and name (`WalkedPath`), the open `FILE*`, its `FileId`, the text and its length, and the link that was refused. `readKeystoreFile` walks with `osWalkPath`, turns a missing leaf into ENOENT, opens through `osOpenForReading` on the walked location, and identifies the file. An identification failure will now fail the read instead of being ignored. It then reads the stream. Reasons come back as errno values: ELOOP with `refusedLink` filled in, ENAMETOOLONG, EISDIR or ENODEV, EFBIG, ENOMEM, 0 for an empty file, and EINVAL for a null path. That lets messages branch on the error instead of re-probing the filesystem.

`readConfigFile` stays as a thin wrapper around the new reader. It zeroes `*sizeOut` first, refuses a null `bufferOut`, hands the buffer over even when the read fails (the caller still frees it), and still reports a failing close. It loses `idOut`, so callers that pass it need a look. `Keystore` becomes a `KeystoreFile` that adds only `path` and `pathBuffer`. `reportKeyFile` and a new `reportUnreadKeystore` switch on the error. Whatever called `refuseSteeredPath` probably needs rework too.

Tests should pin down several things. A link owned by another user should give ELOOP with `refusedLink` naming it. A folder should give EISDIR and a device ENODEV. An empty file should return kConfigCannotRead with error 0, and a missing file ENOENT. An over-long path should give ENAMETOOLONG. Finally, `readConfigFile` should still return the full text and size for an ordinary file.